The "SD-Karte" menu gives no way to pick which drive holds the card. Today the only way to point the program at a card is to edit DRIVE in the settings file by hand. Opening the menu should list the mounted volumes that could hold a card, each with its label and size in GB when a card is in it. Only drives with a card should be choosable, and the current drive should be checked. Choosing a drive should switch the card display to it at once, without waiting for the next watcher tick.

The card watcher ticks once a second and probes whatever mount path `settings.sd_drive` holds through `probe_`. Nothing lets the user change that path. `CardProbe` only knows how to probe a single drive, so first it needs a way to enumerate candidates. I'm making that a virtual with an empty default, and having the QStorageInfo probe return mounted, ready, non-root, non-virtual volumes. Drives get plugged in and out, so I'm rebuilding the entries on the menu's `aboutToShow` rather than once at startup. Old entries are tracked in `drive_actions_` so each rebuild can remove them and call `deleteLater` without touching the menu's other items.

Each entry probes its drive. If `card_is_present`, the caption shows the label and the capacity: bytes divided by 1e9, rounded with `round_half_even`, formatted "0.0" with the locale's decimal separator. A mount path can contain '&', which Qt would read as an accelerator, so every '&' gets doubled. If the configured drive is no longer among the candidates, I still prepend it so the user sees what is set. If the list is empty, a disabled entry shows text 340. Triggering an entry honours `locked_`, stores the drive, clears `last_card_caption_` so the frame title is rewritten, and runs `card_watcher_tick` immediately.

The test fakes two drives: "/media/R&D" holding a card and a fixed disk. It should check that the captions are "R&&D…(8.0 GB)" and "/mnt/data:", and that only the first entry is enabled. Triggering it should update settings, mark the card present and set the frame title. Reopening the menu should show exactly one checked entry. The locale is pinned so the decimal point is predictable.